Both widget sets check the memo's behaviour separately, in their own tests: read-only, both scroll bars, no wrapping, and typing changing nothing. These checks belong in the shared peers test, so both backends are held to the same behaviour. The Win32 peer probe has to be able to answer those questions.

The shared probe interface is getting four new questions about a memo's control: whether it is read-only, which scroll bars it has, how many lines it shows (a wrapped line counting as the lines it takes), and the user typing "ab", Backspace, Enter into it. The Qt probe answers them through QPlainTextEdit. In the Win32 probe I answer them from the edit control itself. Read-only is the ES_READONLY bit of GWL_STYLE. The scroll bars are WS_HSCROLL and WS_VSCROLL, mapped onto ssHorizontal and ssVertical. The line count is EM_GETLINECOUNT, which counts wrapped lines as displayed, so it reports wrapping the way the interface means. Typing reuses the focus-then-PressKey loop from the old Win32 test, followed by RunFor(200) so the keys are handled before anyone reads the text.

The Win32-specific test then keeps what the shared test cannot express, though its style list still holds ES_READONLY and WS_VSCROLL, which the shared test also checks. That is the multiline style bits, the text limit above 2000000, and the parent window. These are checked on each control made as ScrollBars goes ssBoth, ssVertical, ssBoth. WS_HSCROLL leaves that style list because it changes with the setting. The Selection helper, Command, TextOf and <functional> are no longer needed in that test.